When the design part dialog is opened on a part that is already stored, it does not show what is stored. The declaring user, the trusted user, the assembly flag and the note on the part's link in the tree all start from the defaults. Pressing OK without touching anything then writes those defaults back over the stored values, so a no-change edit quietly alters the database. Opening a stored part should show its stored values, and an unchanged OK should leave every row as it was.

Today OnInitDialog copies PartCode into OldPartCode and sets IsAssemble to 1 when PlaceInTree is set. It then hands over to CDialog::OnInitDialog, which in MFC fills the controls from the members. Nothing reads the stored part first. So UserName, TrastUser, IsAssemble and Note hold whatever the caller or the constructor gave them, and OK stores those. The cause is simply that the dialog never loads the stored row when it edits an existing part.

I'll load the stored values when OldPartCode is non-empty, before CDialog::OnInitDialog runs, so the controls show them. I won't try to detect in the OK path which fields the user touched, because the dialog should display the truth in the first place. Three columns come from TeamWorkPart, keyed by WorkID and PartCode. The note is Other1 of the TeamWorkPartTree link, keyed by WorkID, UpCode and DCode. When UpCode is empty I fall back to WorkID, since a top-level part probably hangs directly under the work. That query runs only when PlaceInTree is set. The load comes after the PlaceInTree default, so a stored assembly flag wins over the forced 1. A stored empty declarer, trusted user or flag keeps the current default rather than blanking it. A missing row changes nothing. Values go through SqlQuote. Recordsets are closed under CloseMode as elsewhere. A _com_error is reported through ReportComError and does not abort the dialog.

The test to pin this down opens the dialog on a stored part, with and without a place in the tree, and presses OK unchanged. It then compares a snapshot of every table before and after, leaving out stamped columns, on both SQLite and PostgreSQL. That matches the broader no-change test being written for every editing dialog.